The main window has no baseline correction or peak fitting for 1D spectra. Both should be offered once a spectrum is on screen, but not for 2D data. Both should be reset when new data loads. A solvent marking should come back after a transform or when a spectrum is opened.

Today Set_Panels enables FT1, OutPut and Peaks1 from the session state, and there is no menu entry for baseline or fit. The baseline and fit dialogs are being built in App. They are wired as plot overlays and handed to the window through baselineDialog and fitDialog, so the window has to decide when their menus are usable. I tie Baseline1 and Fit1 to the same spec flag that Peaks1 uses, and also require !S.Two_Dim, because both tools work on a single trace. A test should pin that down: both items are disabled for FID data, enabled for a 1D spectrum, and disabled for a 2D spectrum.

Separately, when FT1Click sets S.status to SPEC and calls SpectrumReady(true), any solvent mark the shift dialog holds is not redrawn. I call shiftDialog.ReplaySolvent() right after SpectrumReady, matching what ShowOpenedSpectrum now does. It must come after SpectrumReady so it draws on top of the finished plot. NewFID also has to reset the shift, baseline and fit dialogs so no stale preview survives new data. The baseline and fit dialogs are reached through pointers, so each call needs a null check.